When the update cache folder or the temporary work folder turns out to be a symbolic link, for example one pointing at the person's Documents, the updater may treat whatever is behind the link as its own. That risks deleting or overwriting the person's files, especially any whose names look like update packages or work roots. Each such attempt should fail visibly as "Couldn't update Orlith" and leave every file behind the link untouched. Once the folder is a real folder again, "Try again" should go further, and end at "Ready to update".

The updater keeps downloaded packages under the cache folder, here the OrlithUpdates folder in the XDG cache, and makes its installer work roots under the temporary folder. I need to check how both folders are opened, created and cleaned. My guess is that they are reached by path and that links are followed, so a link is treated like the real folder. If cleanup removes stale package folders named by a UUID, or stale work roots named OrlithUpdate-<UUID>, then a link to Documents would let it walk into the person's files and delete or replace some of them.

The behaviour I want is simple and strict. If either folder is a link, the step that needs it fails and touches nothing. The failure goes to the indicator as "Couldn't update Orlith", the same as any other failure, so the existing "Try again" panel is how the person recovers. Fixing the folder should be all it takes. If the packages folder is missing, the updater should create it as a real directory. A link that is present should never be replaced silently, because removing it could look like data loss to the person even though the link target is kept.

I prefer refusing over resolving the link and working inside its target. The code's per-release UUID folders suggest the tempting alternative of following the link and only cleaning names the updater knows. That does not help here, because the test puts files with exactly those names in Documents, such as a UUID folder holding Orlith-1.0.zip and an OrlithUpdate-<UUID> folder holding InstallPlan.json. Name matching cannot tell them apart from the updater's own. The check has to be on the folder itself: is it a link, and is it a real directory. The check should also not race with the creation, so the updater probably needs to open the folder without following links and work relative to that handle. I still need to look at how the installer builds its work root.

The two folders fail at different stages, and that matters. With both linked, the launch check fails before any download. With only the work folder linked, the download and verification should run, so "Verifying update" is announced, and then the installer refuses. The packages folder by then must exist as a real directory and not be a link. With both fixed, the flow reaches "Ready to update". Edge cases include a parent of the folder being a link, and a dangling link. Both should be refused in the same way, and the same code path probably handles them.

Other things that may need to change: the place where the packages folder is created on demand, the installer's creation of its work root, and any sweep of old work roots. All of them need the same no-follow rule. Each refusal also needs to reach the indicator as a failure and not hang.

The test links both folders to a Documents tree holding a plain notes file and the two look-alike files. It waits for the failure at launch and compares the full file map, names and contents. Then it removes the packages link and presses Try again, and expects "Verifying update" followed by failure, the same file map, and a real packages directory. Then it makes the work folder real and presses Try again, and expects "Ready to update" with the files still unchanged.